When the sequencer starts the next song, the deck opens and probes the file on the window thread. A large or slow file, or a big unplayable one such as a 2 GB file of zeros named .mp3, blocks the window while it is read. The air also waits on that. Song starts should open the file away from the window thread. A file that cannot be played should cost no more air than an ordinary song change. A Stop or a newer start made while a file is still opening should win over the stale open.

Today PlaySong flips ActivePlayer and calls StartDSPlayer, which returns a bool. StartDSPlayer stops and closes the deck, then does Open, Prepare, SetVolume, showTitle, Play, SetPlayerTimers and reads Duration, all in one synchronous try block. On failure PlaySong kills the players and tries once more. If that fails too it sets StartFailed, starts Timer1 at kTickMs and shows the error box. The Open inside that path is where the time goes. Probing a file runs on the window thread, and a file a demuxer has to search end to end freezes everything.

The Deck interface is gaining OpenAsync. It opens the file on a pool thread and reports back on the window thread. Another OpenAsync, an Open or a Close before the outcome drops it. That means StartDSPlayer has to become continuation-based. It takes a done callback, does the stop/close synchronously, then hands the rest of the start to the OpenAsync callback. PlaySong's retry turns into nested callbacks: on the first failure it kills the players and calls StartDSPlayer again, and on the second failure it goes to a new startFailed. The tail of PlaySong that computes OverlapMs and arms Timer1 moves into songStarted. I could block on a future instead, but that just moves the freeze. A callback chain fits the event loop.

The stale-outcome problem needs its own guard at the sequencer level, not only in the deck. I will keep a startGeneration_ counter that PlaySong bumps and stops also count. The callback captures the value it started with. If the value has changed when the open finishes, it closes the deck if the file did open and never calls done. The deck's own drop rule covers the case where Close runs first, but a generation check is cheap and makes the intent explicit. A startPending_ flag lets callers and tests see that a start is waiting. There is one more race. If the user pauses while the file is opening, the song should not sound. So after Play, if TransportState is tsPaused, I pause the deck and turn its player timers off, and the song waits at its start.

On failure, the old code waited kTickMs before the next tick. Since an unplayable file should cost no more than a song change, startFailed starts Timer1 at 0. The tick then counts the song, marks it played and moves on while the box is still up. In the same spirit, OnEndPlay and OnEndFade currently leave the tick to come on its own schedule. I will wrap each deck callback so it also calls tickNow, which restarts Timer1 at 0 only if it is active. The rules in the tick still decide what follows; it just doesn't idle until its next interval.

The header needs the new signature, songStarted, startFailed, tickNow, the two members, and includes for cstdint and functional. The ChannelDeck needs OpenAsync with a thread pool and a receiver object, plus a destructor that waits for an open in progress. Flow tests that assumed the title and sounding decks right after Play must now wait for the start.

Tests should pin several things down. A deck test should show the open happens on another thread, a good file then has the expected duration and plays, a junk file reports false and leaves no file name, and a Close made while an open is in flight suppresses the outcome. At station level, a 2 GB zero file should be refused without holding the air, with the next song following. The voice-test Play case should wait for the decks to sound. A test for Stop during a pending open, checking that nothing starts afterwards, would probably be worth adding as well.